Several CLI tools (siggen, tube, scope, the tube panel, and the format parser of another command) each have their own copy of the `--rate` check that accepts only 44100, 48000 or 96000. The copies can drift apart in the allowed values or the error text. I want one shared rule with identical behaviour everywhere.

Today each tool parses `--rate` with `CliInt`. If the value is not 44100, 48000 or 96000 it prints "--rate: 44100, 48000 or 96000" and fails. An absent option leaves the caller's rate untouched. Apart from the panel, the blocks differ only in the variable name and in how failure is returned: false in most places, 1 in the tube command. I'll put one helper next to `CliInt` and `CliNumber`, declared with them, that takes the rate by reference. It returns true and leaves the rate alone when the option is absent, takes the value when it is valid, and returns false after the message otherwise. Each caller then maps false to its own failure result.

The panel is the awkward case, because it only changes rate by cycling with `OnRateButton`. I'll seed a local with `panel.Rate()` and run the cycle loop unconditionally. When no rate is given the target equals the current rate, so the loop should exit at once. Tests should cover four cases: option absent keeps the default, each valid rate is applied, an invalid value like 22050 gives the exact message and a failure, and a non-numeric value still fails through `CliInt`.